The label print tests read the same output PDF several times through separate helpers: once for the page count, again for the words and, in one test, for the text. Each test should get the page count, words and text from one read of the PDF, so there is a single way to inspect printed output.

Right now this test checks the page count with pdfPages(pdf). Further down, after working out the printer's drawable corner, it calls pdfWords(pdf) to find where the words sit. The other print test does the same and also calls pdfText(pdf). So each PDF is opened and parsed two or three times by different helpers. That probably means repeated external tool runs, and the helpers could disagree about the same file. PdfPage already holds the words and the page width, so I will also have it carry the page count and a combined text. Then pdfWords becomes the one entry point, and the narrower helpers can probably be dropped once nothing else uses them, which I still need to check.

In this test I move the pdfWords call up to where the page count is checked and compare page.pages against 1. I remove the later duplicate so the name is not declared twice. The barcode check still renders the PDF to PNG on its own, because that needs pixels rather than text. The position checks further down keep using the same page object, unchanged. The assertions stay the same: exactly one page, the expected CODE-128 barcode, and words placed where the canvas has them. What has to hold is that the page count taken from the words parse matches what the old helper reported.